Rename the standard-stream fields that shell command results expose, because `stdout` and `stderr` are standard C stream names. Every caller and test should read a command's captured output and error text through names that cannot collide with those streams.

Today `Shell::Output` exposes the captured streams as `stdout` and `stderr`. This test calls `Shell::run("/bin/sh", {"-c", command}, 30)` directly and reads `.stdout` to get a baseline. It then checks that `AdminRunner::run` passes the same command to the shell unchanged. The C library may define `stdout` and `stderr` as macros, so member access under those names can break or expand oddly depending on which headers a file includes. Plain names avoid that.

I am renaming the fields to `out` and `err` rather than adding accessors next to the old names, so that the old spellings disappear everywhere. Every reader has to move at once: `reasonOf`, the launchctl and systemctl parsers, the `disable` failure path, and this test. The test's meaning stays the same. `direct` must still equal the literal `a\b|"q"|it's|3|`, and it must still match what `AdminRunner::run` returns. The only difference is that it now reads `.out`.